The SDL audio output tests check that a clip is not finished faster than real time by timing how long it takes until the end is reported. The player now reports a clip's end as soon as its source runs out, while the device may still be holding the last frames that have not been heard yet. With a device that buffers, the measured time can fall short of the clip's length even though playback was correct. The tests should stay real-time checks and stop failing on these buffered devices.

Right now the delegate in SDLAudioOutputTest only counts finishes, adding 1 when ok and 100 when not. DevicePlaysAClipToItsEndInRealTime then requires the elapsed wall time to be at least 0.9, and PlayersOpenAtOnceShareTheOneDevice requires at least 1.4 for the longer clip. Those lower bounds assume the finish callback fires only after the last sample has been played. That is no longer true: the finish is reported once the source is exhausted, and the output still holds some audio. The output reports how much through latency() on AudioOutput::shared().

So my plan is to have the delegate record that latency at the moment the clip finishes, and to add it to the elapsed time before comparing with the lower bound. I could instead lower the thresholds, but that would hide the case where the output actually plays too fast. Reading the latency at finish time measures what was still queued at that moment, which is what matters here. For the two-player test I use the larger of the two recorded values, since the deciding clip ends last. I need std::max, so the test needs <algorithm>. The upper bounds stay on plain elapsed time; they guard against hangs, not against buffering.

Edge cases: when nothing is queued, the latency is zero, so the check is the same as before. If a clip fails, it still counts 100 and the equality check catches it. What the tests pin down is that heard time, meaning elapsed time plus what is still buffered, is never shorter than the audio.